The helper that puts candump text lines in time order lives privately inside the bus-outputs test file. Other tests that build candump logs from frame texts need the same ordering. Today they would have to copy it. The time-ordering should be available next to the candump-building helper, so every test sorts mixed logs the same way, stable for equal stamps.

Right now the test file defines a local `sorted` function. It splits the text on newlines and drops empty lines. It then stable-sorts the lines by the number between the opening character and the first ')', and joins them back with a trailing newline. `initTestCase` uses it to merge the can0 lines with `Dm1Lines` in time order. The shared header already provides `candumpText`, which produces the very format this parser expects. So the sorter belongs there, as an inline `sortedByTime`. I'm not rewriting the logic, just moving it: stable ordering for equal stamps and blank-line removal stay exactly as they are.

The header needs `<algorithm>` for `std::stable_sort`. This test file probably gets it from elsewhere, but the header shouldn't rely on that. "sorted" is too generic a name for a shared inline header function, which is why it gets renamed. The call site in `initTestCase` switches to the new name, and the local copy goes away. Other tests that sort locally still need a look. A test should pin down that equal timestamps keep their input order and that the output ends with one newline.